The editor's "a tile record stands at two cells" flag (tile_records_shared) goes stale. It is only worked out when a whole campaign is replaced (New, Open). It is not worked out again when an Import of campaign parts puts a different tile map in the campaign's place, or when Undo and Redo bring back another state. After any of these the flag can say the map shares records when it no longer does, or the reverse. Anything that relies on it then acts wrongly. The flag should always match the tile map that is open now.

Right now replace_game works out tile_records_shared_. It gathers the non-null item pointers of the campaign's tile map, sorts them, and uses adjacent_find to spot a pointer that appears twice. No other code path sets the flag. The header comment defends this by saying no edit ever shares a record. That holds for edits made on the map. It does not hold for an import that swaps in a whole tile map, and it does not hold for Undo and Redo, which bring back a state whose map may differ.

Every one of these paths ends in tell(). So tell() is the natural place to look again. I'll move the scan into its own private function, note_shared_tile_records. tell() will call it when the change is `everything`, which covers the campaign replaced and probably Undo and Redo, though I should check that those really report everything. It will also call it when the campaign's current tile map pointer differs from the one last noted, which catches an import inside a normal edit. To compare, I keep the last map as a raw noted_tile_map_ pointer. It is compared, never read. Rescanning on every tell would be simpler, but it walks the whole map on each small edit. Pointer identity is cheap and is enough, since a map swap means a new object. One edge case: with no campaign or no tile map, the pointer resets to null and the flag to false. replace_game then only needs tell(). The header comment needs rewording to match.

The test should import a shared map, then check that the flag is true, false after Undo, true again after Redo, and false after importing a map whose cells each hold their own record.